The main window records register values only into the classic text log, and there is no way to see how the charger's values change over time without opening that file elsewhere. Users want a plot window they can open from the menus (Ctrl+P), drawn from every word the window reads or writes, so closing and reopening it loses nothing. They also want to choose, from the File menu, whether the next log is classic text or CSV for spreadsheets. That choice should be remembered in the settings file as "Log Format", and an unknown value there should be reported.

Today Form2 builds the File, I2C, Options and other menus. It wires RefreshService, RegisterLog and InputFileService to the status bar, and reads only the "Refresh Time" and "Log Time" periods from the system section of the settings file. Register reads and writes happen inside the RegisterFrame panels (the charge option panel and the value panels) and inside the input file service. Their results go to the panels and, when logging, to the text file. Nothing collects them over time, so a plot has nothing to draw from, and the log has a single fixed format.

I will give Form2 a SampleStore member that lives as long as the window. Every panel's registerRead, registerReadFailed and registerWritten signals feed it, and so does the input file's registerWritten. RegisterLog's new sampleTaken signal goes straight into SampleStore::addReading. Keeping the store in the window, not in the plot dialog, is what lets the plot be closed and reopened without losing history. Each read becomes a Samples::Reading stamped from the services clock, not the system clock, so tests stay deterministic. A failed read marks the channel failed rather than dropping it. An address that Samples::channelAt does not map is ignored.

The plot window is created lazily and held in a QPointer, the same way as frmRegisters and frmAbout. Choosing View > Plot again raises the existing one. It needs to know the selected part for its captions. I clamp m_selectedPart into the PartTable range when I create it, and ChangePartNumber forwards later part changes if the plot exists.

For the format I add a checkable, exclusive pair under File > Log Format, placed before Exit. The setting is read in load() right after the period settings. The name is parsed by LogFormat::kindNamed, and the test cases expect it to tolerate case, spacing and a trailing comment. An unrecognised value falls back to classic and puts a status message on screen naming the key, the value and the file, in the same way the period settings report a bad value. One helper, showLogFormat, sets the log's format and checks the matching action, so start-up and the menu agree. A menu choice also writes the value back through IniFile::setValue. If that fails, the status says the choice holds for the next log but was not saved. The choice applies only to the next log. RegisterLog keeps a separate file format for a log already running, so switching mid-log must not change its file.

The other pieces are the header members, RegisterLog's setFormat and sampleTaken, and the CSV line writing inside RegisterLog. The store's API and the plot form itself live elsewhere and still need checking against these calls.

Tests should pin down several things. The setting rows cover csv, a lower-case key and upper-case value with a comment, classic, and an unknown value that keeps classic and gives the status text. Another test should check the exact CSV content, with an empty field for a failed Charge Option read and no .txt file made. Choosing from the menu should rewrite only the Log Format line and leave a running log's format alone.